The editor's menus and popup menu cannot yet drive the editing commands on the current file: cut, copy, paste, delete, block indent and unindent, and the ANSI/OEM conversions. They also cannot drive the numbered bookmarks 0 to 9 or show a caption for redo. Users need these to reach everyday editing and navigation from the menus, with entries enabled only when they can act.

The class already offers Undo and Redo on the current file's undo groups, and the text-change methods that record base steps. The menu layer has nothing to ask for a redo caption, for whether a selection exists, or for whether the clipboard holds text, so it cannot label or enable its entries. I want these as public members on this class, not spread through the menu code, because the class owns the current file and its undo history. The new German strings ("&Wiederherstellen", the conversion captions, the bookmark submenu labels) belong beside the existing undo names.

RedoCaption combines "&Wiederherstellen" with the name of the group the next redo re-applies. When there is no selection, the conversions ask whether to convert the whole text. Bookmarks are per file, but with GlobalBookmarks BookmarkSet checks every open file. That mode is the edge case a test should pin down, next to toggle, go to, and clear-all. The menu wiring that calls these still needs a look.